Floats do not reliably survive the text form of a stream. A large whole-number value can be written out as a long bare digit string that the reader cannot take back as a float. A literal too big for its type quietly becomes an infinity that the text form can never write again. Round-tripping should keep every value, and oversized literals should be refused with an error.

When FloatText formats an Extended, it searches for the shortest spelling that reads back as the same value. For a whole number the result can have no '.' and no 'e', so the text side sees an integer token. At the magnitudes I care about, that token is too long for an integer, and the read probably fails or goes wrong. I need to check exactly how the parser treats it. Appending ".0" would still leave a huge digit run. I would rather respell these values with an exponent. Starting at precision zero and going up to maxPrec, I stop at the first "%.*Le" form whose strtold matches strtold of the original string, so the value does not change. This applies only when the text has neither '.' nor 'e' and |v| ≥ 1e18, so large negative values are handled the same way.

On the read side, in the toFloat case, I check that TokenFloat is finite before writing. For 's' I also check it after the cast to Single, and for 'd' after the cast to Double. If any check fails, I raise "Invalid floating point value".

The round-trip test needs changing. Whole numbers may come back written as integers, as the platform writes them, so the bytes can differ. The test should read the Float, Date and Single back and compare those values, and keep the exact byte comparison only when x is not whole.